The HTTP query tests, both the plain ones and the SSL ones, repeat the same four steps every time they send a request: attach the outcome watcher, set the URL, execute, then run the scheduler until the request finishes. The boilerplate hides what each case is actually about, such as the ignored SSL errors, whether redirects are followed, or the expected events. It also makes it easy to forget the watch step or to order the steps wrongly. I want each case to say in one line "send this request to this URL and wait", with the checks left exactly as they are today.

Today every case in the SSL tests builds a request with query() and creates a QueryOutcome. It then calls outcome.watch(*request), request->setUrl(...) and request->execute(), and asserts on runUntilFinished(outcome). Any case-specific setup, such as setIgnoredSslErrors or setFollowRedirects, sits between the watch call and the URL. The plain HTTP tests follow the same pattern for status mapping and redirects. The cases differ only in their configuration and URL, so this sequence is pure repetition.

I'll add a protected helper on HttpQueryFixture, executeAndWait(IHttpQuery&, QueryOutcome&, const std::string&). It watches, sets the URL, executes, and returns runUntilFinished(outcome) with the default timeout. It returns a bool rather than asserting internally. That way callers keep ASSERT_TRUE at the call site, and a failure still aborts the test body at the right place. An ASSERT inside a helper would only return from the helper. I'm keeping runUntilFinished as its own method because other cases may still need to wait with a custom timeout or without executing. I'm not folding the URL into the query() factory. The per-case configuration has to happen before execute, so it belongs at the call site before the helper runs.

One ordering change needs checking. The watch call moves from before the configuration calls to after them. setIgnoredSslErrors and setFollowRedirects probably emit nothing the outcome would record, so the event lists should be unaffected. The expected Events vectors, such as "ssl:22,9", "error:6", "finished:0", must still match without edits. That match is the real check that the refactor is behaviour-neutral. The log.clear() between sub-cases and the requests(...) journal checks stay untouched.

Every call site in both test files has to move over: the strict and partly SSL cases, the two HTTPS/HTTP redirect cases, the status loop, and the three redirect cases. No new test is needed. The existing suites passing with identical expectations pins the behaviour down. Alongside this, the duplicated runScenario in the logger tests moves to a shared support helper in the same tidy-up spirit.